Tests can only change the tree at two fixed points while a copy is acted on: just before the last look at both files, and just before a rename. There is no way to change the tree before the copy's checks even start. Add that earlier point so the race before the checks can be tested too, and make adding further points easy.

Right now ReclaimHooks holds two named function pointers, before_change and before_rename. act_on and change_name each test their pointer for null and then call it. The test harness picks between the two with a bool, at_rename, inside its Seam struct. That layout breaks down once a third point exists, which is one at the top of act_on, before check_copy opens the copy. With a third point the bool has to become something else, and each call site would repeat the same null check.

My plan is to name the points with a ReclaimSeam enum: before_checks, before_change, before_rename, and a count. ReclaimHooks then holds an array of pointers indexed by that enum, all zero by default, and a small at_seam helper in the source file does the lookup and the null check. The existing call sites move over to at_seam, so their behaviour stays the same.

One thing to watch is the name clash. The enum name ReclaimSeam is already the name of the test fixture. So the fixture becomes ReclaimSeams and the parameter struct becomes SeamCase, which stores a ReclaimSeam and no longer a bool. The child process then sets the hook at that index.

The existing cases keep their seams. A new case should probably pin down that a change made at before_checks, for example the copy rewritten before it is opened, leaves d/b alone and ends the run with status 1.